The update window needs a working minimize button. A user who starts an update check or a download should be able to send the window to the taskbar from its caption, the same way as other single-border windows that have a system menu. The skin's minimize button should sit directly to the left of the close button, show its glyph, and minimize the window when clicked. Nothing in the update window tests covers this yet, so it could break without anyone noticing. The loopback servers these tests use have also moved to a shared place, and the tests must keep building against them.

The update window tests import Connection, Request and Server through using-declarations from net_fixtures. Those loopback servers and certificates now live under platform/testing/net. The shared test header exposes that namespace under the alias testnet and keeps net_fixtures only for compressed bodies. The old declarations would no longer resolve, so I switch them to testnet, as the other network test files are doing. Nothing else in this file should need to change for the move, but I still need to check the rest of it for leftover net_fixtures uses.

For the caption, I want a test that pins down the whole behaviour rather than just the style bit. The window's Win32 style must include WS_MINIMIZEBOX, because the skin probably decides from that whether to show the button. TUpdateMainForm's MinButton and CloseButton must both be visible. The minimize button's right edge must equal the close button's left edge, which checks "beside" exactly rather than "somewhere to the left". A visible flag alone doesn't prove the glyph is painted. So I read the window image back with ReadWindow and count pixels inside the button bounds whose low byte is below 0x80, requiring at least 8. That threshold is loose enough to survive skin changes and still catches an empty button.

Finally, I click the button's centre through ScreenPoint and Click, rather than sending a syscommand, so the hit-testing of the skinned caption is exercised too. I then pump until IsIconic is true, with a 5-second limit. After that I restore the window with SW_RESTORE and run until idle, so later tests don't start against a minimized form. I use the plain origin with an empty description so the check completes without any download. I also assert the form exists before touching its handle.